The water balance formula for the written hydrodynamic input (volume change rate, net inflow, residual, relative residual) is written out inside the report code. Nothing else can reuse it. Results reading also needs the same figures, for example to work out the balance of an earlier run folder that has no balance file. The formula should be defined once and shared, so the report and everything else compute identical numbers.

Right now `WaterBalance` carries segments, intervals, the four row-major figure vectors and the `at` accessor itself. `compute_water_balance` fills them inline. It differences volumes over dt, adds each flow row's q to the `to` segment and subtracts it from the `from` segment, and sums |q| into a through-flow. The relative residual is |residual| over max(|dV/dt|, through-flow), and it is 0 when the residual is exactly 0. I want that arithmetic in one shared header, products/balance_formula.h, with a `BalanceFigures` struct and a `balance_figures` function that take raw arrays and per-row `FlowEnds`. That way a reader without a `SeriesTable` can call it too.

`WaterBalance` then derives from `BalanceFigures` and keeps only `closed_groups`, so `balance.segments`, `balance.intervals` and `at` keep working for the writer. The compute function still validates shapes and maps ids through `segment_row`. A row whose end is outside (0 or out of range) leaves that end unset in `FlowEnds`. I need to confirm `FlowEnds` defaults to "none" and does not default to row 0. With steps = 0 the interval count must still come out as 0. The header comment now points at the shared formula instead of repeating it. Tests should confirm the figures match the old values, including the 0/0 balanced case and flows that touch the outside.